Two things in the page designer go wrong. First, when the page tree is switched to show file names, hovering a page should still put its caption and file name in the status bar, like "One (P1.XML)". Second, when a dialog that applies to the whole project, such as the alarms or the global settings, closes with OK, it gives the shown page a new change stamp. Storing that page afterwards must keep the new stamp and not put back the one the page had when it was loaded. Otherwise later change tracking sees the page as unchanged.

The status-bar hint on the page tree is already tested when the tree shows captions: hovering the "One" node gives "One (P1.XML)". The hint probably takes its caption from the node's text. Once the file-name view is chosen from the menu, the node reads "P1.XML", so the hint would likely show the file name twice. The caption needs to come from the page itself and not from what the tree happens to display. I'll check the hint handler and make it read the page's caption whatever the view is. The test then switches the view, confirms the node text is now "P1.XML", hovers the same spot, and still expects "One (P1.XML)".

The stamp problem is harder to see. The designer keeps FCurrentUcid for the shown page, and it is 5 when the page is loaded with ucid="5". When the alarms or global settings dialog ends with OK, the page node's ucid attribute gets a fresh value. SavePage then probably writes FCurrentUcid back onto the node and undoes that renewal. I could make every dialog also refresh FCurrentUcid. A change inside SavePage, so it doesn't lower a stamp that is already newer on the node, would instead cover any future dialog that renews stamps the same way. I still need to check which approach matches how undo snapshots restore FCurrentUcid. A restore test for that already exists, and it must keep passing.

The test should cover both dialogs in one table. Each row holds the dialog's class name, the toolbar button as a member pointer on the designer form, and what to do inside the dialog before answering OK. Alarms needs no input. Global settings gets its width box set to 700 so that OK has a real change to apply. Each row opens a fresh one-page project with ucid="5" placed before Uid="2", and asserts FCurrentUcid is 5. It then clicks the button and records the renewed attribute, which must differ from "5". Finally it calls SavePage and expects the attribute to still equal the renewed value. The dialog name is streamed into each expectation so a failure points to its row.

To support this, the test file needs the toolbar header for TToolButton and the global settings form header for its width box and SetBoxValue. A short alias for TFormDesign1 keeps the member-pointer table readable. Because each row opens its own project, a stamp left over from the first row cannot hide a failure in the second.